The shortcuts-pane test clicks the settings window's record button by searching for the window by name at click time. That lookup can hit a different or stale window, or nothing at all, so the click can miss and the test flakes. The click should go to the exact settings window the test has already confirmed is on screen.

Right now the test waits until windowTitled("Shortcuts — Quorvel Settings", true) returns a value, then throws that result away. The record click is an xdotool-style command chain that does its own name search on an anchored regex and moves the mouse relative to "%1", the first match. That is a second, independent lookup. It can match a different window than the one the wait saw, and if the search matches nothing, the mousemove and click are probably skipped without the test noticing. The wait and the click are not tied to each other.

I will keep the window id that the wait lambda already produces, by assigning it to an optional<uint32_t> inside the waitUntil predicate. Then clickRecord becomes a plain mousemove --window with that id, followed by the same 432,85 offset and click 1. The ASSERT before it guarantees the optional is set before I dereference it. The record lambda, the keyboardHeldElsewhere wait and the timeouts stay as they are. A test run should confirm that the click still starts a recording.